When one camera's connection drops, closing its plug-in instance can hang until the plug-in gives up waiting. Meanwhile every other camera on the same plug-in stops grabbing, and so does any opening. Worse, when the plug-in refuses to close an instance because its camera is gone, that instance is simply forgotten and stays open for the rest of the process. Slow closings and openings should no longer freeze unrelated cameras. An instance whose closing failed should be closed again later, when the camera is reopened and when it is finally closed.

Today opening a camera (vyxpInitRawDataPlugin), setting up a FrameConverter (vyxpInitProcessingPlugin) and the background closing in closeInBackground (vyxpDeinitPlugin) all hold PluginGate::Exclusive. A deinit of an instance whose camera has vanished can run until the plug-in stops waiting, and the closer logs how long it took. For that whole time the exclusive gate shuts out every shared user, including the grabs of healthy cameras. The closer also ignores the result. When vyxpDeinitPlugin returns something other than VYX_OK, the instance id is dropped and nobody tries it again.

I want these calls to take PluginGate::Shared so they run alongside other instances' work. Openings still should not overlap each other, so they also take a mutex, PluginGate::openings(), which serialises the two init calls against each other without excluding grabs. Closings take only the shared gate. This relies on the plug-in accepting init and deinit of one instance while another instance is in use. I still need to check that against what the plug-in promises. I'm keeping the gate rather than dropping it, so anything that truly needs exclusivity still waits for these calls to finish.

For failed closings, closeInBackground gets a callback that the closing thread calls with the id when the code is not VYX_OK. The closing thread can outlive the Camera::Impl, so the list it reports to must not be owned plainly by the session. I give Impl a shared_ptr to a small struct holding a mutex and a vector of ids, and the lambda captures that pointer. closeUnclosed swaps the vector out under the lock and then hands each id back to closeInstance with a zero wait, so the retries also run in the background. The lock is released before closing because a retry that fails again pushes its id back through the same callback. That way a camera that is still gone just re-queues its instance rather than losing it.

The retries go where a camera is being opened again or shut down for good. In reconnect that is just before the lost instance is closed. In close() it is after the watcher stops and before the lost and source instances are closed. In reconnect I do it ahead of reopening, so stale instances are handed to the closer before a new one is created. The other callers of closeInBackground need a look to see whether they pass no callback, which the closer tolerates by checking it before calling.

A test should show that grabbing on one camera keeps going while another camera's closing is stuck on a vanished camera. The embedded simulator's stop() works as the pulled cable here. The test should also show that after a refused deinit, the same id is passed to vyxpDeinitPlugin again on reconnect and on close. Finally, it should check that a closing thread that finishes after the session is destroyed does not touch freed memory.